The program keeps no list of recently used projects. A project can only be loaded from inside a calculation window, so with only the start menu showing, neither Ctrl+O nor a main-menu command opens one. Users want recent projects reachable from every file menu, and opening to work from the start menu too.

TaskWindow is the base of every calculation window. It knows its project file through SetProjectFileName, but the main window never learns which files were loaded or saved. Only the main window can keep a program-wide recent list in settings, so the task window has to report upward. I'll add a ProjectFileUsed signal carrying the file name, emitted from SetProjectFileName when the name is not empty. That one spot covers both load and save without touching every subclass. The main window then connects to it and adds the file to its list.

The reverse direction needs a hook too. A calculation window with its own "&Файл" menu replaces the main one while it is active, so it should carry the shared recent menu. I'll add a virtual SetRecentProjectsMenu(QMenu*) that does nothing by default. Only windows that own a file menu, such as the smoke exhaust window, override it to append the menu. That needs a forward declaration of QMenu in this header. Tests should pin down that the recent list fills, that Ctrl+O works with only the start menu showing, and that the window's own file menu shows the recent entries.